DecimalToFloat scans digits in two nearly identical loops, one before the decimal point and one after. Any later fix to digit handling has to be made twice and the copies can drift apart. Parsing should work from a single digit scan, with results exactly as before.

Today DecimalToFloat runs one loop over the whole-number digits and a second over the fraction digits. Both loops fold each digit into mantissa and bump significant once mantissa is non-zero. The fraction loop also counts into fraction, and both bump a size_t digits. The only real difference is which counter grows, so I will make the scan a local lambda that captures i, n, mantissa and significant and takes the counter by reference. A separate helper function would need all that state passed in. I call it once for whole and, after skipping the '.', once for fraction. The total then becomes whole + fraction as an int, which still feeds the digits == 0 early return.

Behaviour must not move. A test should pin "1.5", ".5", "5.", a lone "." and the empty string (both return 0.0f), leading zeros such as "0.001" so significant still counts only from the first non-zero digit, and an exponent case like "1e5" next to "1e".